When labels are printed for the goods on a received invoice, every product gets the same number of barcode labels. Each item should instead get as many labels as units received: one for a weighed or measured lot, none for zero. The user should be able to adjust each count before printing.

Today LinhasEtiquetaGrande takes a single `quantidade` and repeats each product's label std::max(quantidade, 1) times. A whole invoice therefore gets one uniform count, and the count can never be zero. I keep that signature but have it build a vector of that same clamped count and delegate to a new overload. The overload takes one count per product, read beside `produtos`, and emits nothing for a product whose count is 0 or is missing from the vector. The existing screens keep working unchanged, and the invoice screen gets its own counts.

Deriving a label count from a received double goes in a separate function so it can be tested on its own. It rounds to three decimals first, so that 3.0000001 counts as 3. After that, zero or less gives 0, a whole value gives that many, and a fraction gives 1. Tests should pin 3, 24, 2.5, 0.25, 0, -2 and 3.0000001. A second test should check that the counts {3, 0, 2} pack in sequence and skip the product with 0. The form and the range screen also need a grid and an overridable products hook.